The MIDI endpoint header does not match the project's formatting style, and neither do several other sources. Trailing comments are padded into aligned columns, and logical-not is written with no space after the `!`. The header should follow the shared clang-format style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header declares `MidiEndpointKind`, `MidiEndpointIdentity` and `MidiOutputConfiguration`. Its trailing comment on `physicalOutput` is padded with spaces so it lines up with the comment above it. Both `operator!=` definitions write `!operator== (other)`. This is hand alignment and tight unary spacing. The style the rest of the project is moving to keeps a single space before a trailing comment and a space after `!`. The same pass over other files unaligns comments, writes casts as `(size_t) p`, and repacks long parameter lists. That points to one configured formatter rather than edits made by hand.

I will run the formatter rather than fix spacing by hand, so the files stay consistent and reproducible. Nothing semantic changes: the enum values stay 0 and 1, and the operators keep the same bodies. No new test is needed. The existing build and tests, plus a format check that finds nothing left to change, are enough. Other headers in the module probably still need the same pass.